Bulk-setting customer turnovers skips or miscounts rows when the customer and voucher tables were written by another program. The flag `istlieferant` and the voucher type `art` are not always stored as plain integers, so the literal comparisons miss customers and invoices. Every customer's turnover should count the same vouchers, however those columns are stored.

Today `SetzeAlleKundenumsaetzeIn` lists customers with `istlieferant = 0` and sums zavevoz rows with `art IN (1, 3)`. SQLite compares these values by their stored type, so a flag stored as text, or as some other true/false spelling, fails the test. Such a customer drops out, or a voucher of type 1 or 3 is never added. The fix belongs in the SQL: I wrap the columns in the tolerant functions `ja()` and `zahl()`, which are probably registered on every connection (that still needs a look). Fixing up the values in C++ after a wider SELECT would mean fetching far more rows and splitting the filter in two.

The single-customer `Kundenumsatz` has the same `art` test and has to change in step, or the two paths would give different totals. An empty `istlieferant` probably now counts as a customer, depending on how `ja` reads NULL, and I need to check that. A test should store `istlieferant` and `art` as text and expect the customer to be listed, with a turnover equal to what `Kundenumsatz` returns.